Renaming a chapter in the chapter list to something made only of spaces is accepted and sent as an edit, while a truly empty name is silently ignored. A name of only blanks should be refused, with a tip telling the user the old name was kept.

Right now ChapterListModel::setData bails out when the new name is empty or equals the current name. Anything else goes into a TC_Chapter_Edit request. That means a string of spaces passes the emptiness check and becomes the chapter's name, which leaves a row in the list that looks empty. The book dialogs already judge blankness by trimming the text, and the nickname and book-name fields are moving onto a shared NameText::isBlank helper. I want chapter renames to use that same helper, so every name field agrees on what "blank" means. I don't want yet another trimmed().isEmpty() check written inline here.

The unchanged-name check stays first, so a no-op edit still returns false without a message. After it, isBlank covers both the empty case and the all-blank case. Both now show a tip through CUiManager::showTips instead of failing silently. The tip has to say the name was kept, because the view simply snaps back to the old text. A test should check three things. First, an all-blank edit and an empty edit both return false and leave the stored name untouched. Second, an unchanged name returns false without showing a tip. Third, a real name still produces the edit.